Saving an image that fits in memory once, but not twice, does not fail cleanly. Writing the file or an in-memory copy needs a second buffer as large as the pixels. When that memory is not available, the user should get a plain error saying the save could not be done for lack of memory and giving the image size. A failed save to a file must leave any existing file at that path untouched, with no leftover temporary file. Large images are common, and a failed save should never corrupt earlier work or end in an unexplained crash.

The limits tests cover the batch command asked for results that are larger than memory or wider than 32 bits. That case is refused before any pixels exist. Saving is different. The image already sits in memory, and encoding it for a file or for a memory buffer needs a second block about the size of the pixel data. If that allocation fails, the error probably escapes as a raw allocation failure rather than an ImageError. It may also happen after the output file has been opened, which would damage a file the user already had. I still need to check how the save path opens its target and where it allocates.

What I want is this: an allocation failure while encoding becomes an ImageError whose text names the operation and the size. For a file save, the message should be "Cannot save" followed by the quoted path and "not enough memory for W x H pixels". For a save to memory, it should read "Not enough memory to save an image of W x H pixels". The file save must not touch the old file until the encoded bytes exist and are written. If the existing code already writes through a temporary file and renames it, the failure path must also remove that temporary. Translating the failure at the save entry points keeps callers simple, because they already handle ImageError. Checking sizes ahead of time would not work here, since the image is legal and only the memory available right now is short.

Testing this means starving a process of memory in a controlled way. I fork a child and lower its RLIMIT_AS to what the process already uses, read from /proc/self/statm times the page size, plus RowStrideFor(side) * side for the image, plus 48 MiB of room. With side 6000 the pixels take 108 MB, so the image fits but a second copy does not. Limiting the address space of a fork is POSIX only, so the test skips on Windows. It also skips under sanitizers, whose runtime reserves huge address ranges and aborts rather than returning a failed allocation.

The child returns a bitmask so that a failure shows its cause. Bit 1 or 4 means a save succeeded, 2 or 8 means the message was wrong, and 40 means setrlimit failed. Bit 16 means SetSize itself threw an ImageError, so the limit is too tight. Bit 32 means some other exception came out, which catches a raw allocation failure. The child calls _exit so that it does not run gtest teardown. The parent first checks that the child exited normally rather than by a signal, then that the status is 0.

Before forking, the parent saves a small random 5 x 4 image to the target and keeps its bytes. Afterwards it checks that the file's contents are unchanged and that the directory holds only "out.bmp", which pins down that no temporary file is left. This needs fstream and iterator. The header comment at the top of the file should also grow to describe the new save case.